The shared runner can only start a bare program path: it cannot pass arguments, cannot look a program up on the PATH, and does not report how much memory the program used. Because of that, the readrace bench keeps its own fork/exec/wait code to run the deliverables and fio. That copy has no timeout, no interrupt handling and no cleanup of leftover child processes. I want the shared runner to take a full command, resolve bare names on the PATH, and report the program's peak memory, on POSIX and Windows alike. The bench can then drop its own copy.

Today RunInDirectory forks, moves the child into a process group of its own, wires up stdin, stdout and stderr, closes every other descriptor, and calls execl with only the program path. The parent waits with a timeout, kills the whole group and reaps the child with waitpid. The bench needs three things this lacks: arguments, PATH lookup for names like fio, and the peak RSS it currently takes from its own wait call. Adding those to the shared runner is better than keeping a second spawner that skips the timeout and the group kill.

I'll add RunCommandInDirectory, taking a vector of strings plus a long long* peakKiB. RunInDirectory stays as a thin wrapper that passes {program}, so existing callers don't change. The argv array of char pointers has to be built before the fork, so the child allocates nothing between fork and exec. I also compute before the fork whether command[0] contains a slash. If it does not, the child uses execvp; otherwise execv, so a relative or absolute path is never searched. A failed exec still ends in _exit(127). To get peak memory I swap waitpid for wait4 with a rusage and record ru_maxrss only when wait4 actually returned the child. In every other case peakKiB stays -1, which I set on entry so early returns such as an interrupt report "unknown". The EINTR retry loop stays.

On Windows the command line needs each argument quoted the way the C runtime splits it, with backslashes doubled before a quote. Peak memory comes from the job's PeakProcessMemoryUsed, which measures committed memory of the largest process rather than RSS. The header comment should say so. The bench's Run::maxRssKiB becomes long long to match.

Tests should cover: arguments arriving intact, including ones with spaces, quotes and trailing backslashes on Windows; a bare name found on the PATH; a path with a slash not being searched; a missing program giving 127; peakKiB positive after a normal run and -1 after an interrupted start.